The system-log copy of each audit row names the row by its sequence number and row hash. On the server backend these are only known once the server links the row after commit, so a line written at insert time cannot carry them. For the server backend, each line should instead name its row by journal key and event time, which are enough to find the linked row later. SQLite lines stay as they are. This keeps the log usable for cross-checking against the audit table on both backends.

Right now systemLogCopiesEachRow expects the same line on every backend: "ward-audit seq=N action=... admission=... employee=... hash=...", built from the row's rowHash. That is correct for SQLite, where seq and hash exist when the row is written. On the server backend the row is probably chained only after its transaction commits, so at the moment the log line is emitted there is no seq or hash to print. The test has to split by backend.

For SQLite I keep the existing expectations, including the case where a line break inside the admission number is folded into one quoted line, and return early. For the server I expect "ward-audit journal=<journalKey> time=<eventTime> action=... admission=... employee=..." with no hash. I use journal key and time rather than trying to predict seq, because seq depends on the order in which the server links rows and is not known at write time. The same quoting rules should still apply: "admission viewed" and the injected "A2ward-audit seq=99" stay quoted on one line, and the Juan check still guards against the name leaking.

The logging code also needs to change to produce that format and to expose journalKey and eventTime on the returned entry. That still needs a look. The test should also prove the key and time really locate the rows. ReadRows on the hospital connection should return two linked rows whose eventTime matches the written entries, in the same order, and the first row's details should match too. Journal keys should increase with insertion order.